Writing tags reads and holds files in batches, but every batch reader it makes asks for each file's status with a separate call, whatever the number of jobs. Listing folders already chooses how status is gathered from the number of readers. One ring call per batch is faster when several readers run side by side and slower for a single reader, which has to wait for the kernel's worker threads. Tag writing should make the same choice from its job count, so that parallel writes gain the speed and a single-job write keeps the faster per-file path.

The writer keeps one optional `CFileEndsReader` per worker in `m_readers`. It creates that reader lazily in two places. `PrepareBatch` calls `reader.emplace()` when it first meets a run of batchable files in one folder. The finish pass does the same inline before `FinishBatch`. Both use the default constructor. With the new constructor, that default means `Calls::Batched` with `Status::PerFile`, so a write never uses the ring for status, even with many jobs. The listing code already sets `CFileEndsReader::StatusFor(threads)` on each of its readers. The writer should follow that pattern and build its readers with `StatusFor(m_jobs)`: batched status when more than one job runs, per-file status otherwise.

I could copy the new constructor arguments into both emplace sites. But the two copies could drift apart, and a worker uses one reader for both passes, so it should be built one way. Instead I'll add one helper, `ReaderOf(worker)`, which looks up the worker's slot and builds the reader on first use. It returns a plain reference. `PrepareRange` then takes the worker index instead of the optional, and asks for the reader only when a run longer than one file actually goes to `PrepareBatch`. Reader creation stays as lazy as before: a worker that only prepares lone files never builds a ring. `PrepareBatch` takes a `CFileEndsReader&` and no longer tests for emptiness. The finish lambda calls `ReaderOf(worker)` directly.

One edge case needs care. The choice is made from `m_jobs`, the configured job count, not from how many workers actually pick up batches. If the pool runs fewer workers than `m_jobs`, or only one batch exists, a lone reader could still get batched status. I'll check how `m_pool` relates to `m_jobs`; probably they match. A reader is built once per worker slot and kept for both the prepare and finish passes, so each worker uses the same status throughout. Nothing else in the writer should need to change. The reader itself already fills status results with `-EAGAIN` and calls `StatBatch` only in batched mode.

The reader-level tests now run the batched calls with both status kinds, so the reading behaviour is already covered. For the writer, a test should pin down that writing tags to several files in one folder gives the same tags and results with one job and with several. The two job counts exercise per-file and batched status on the hold-for-writing path through both prepare and finish. A run of a single batchable file should still go down the lone path.